A converted file is trusted too readily. Its own length is checked only when ffmpeg reports that the source is damaged. So a result that ends short without any warning, or that cannot even be opened, is reported as a success, and it already stands under the destination's name when ffmpeg exits with 0.

Every result should be measured before it takes its name. A bad result should fail with what was measured and never replace the destination.

Some results are good but look short, and these must still pass:
- variable-frame-rate screen recordings
- single frames
- transport streams that do not start on a key frame
- profiles that trim the length
- VBR audio

If another program takes the destination name while the conversion runs, the result should go to the next free name. The row should say so, and the other file must be left alone.

Today `FinishedVerdict` asks `SourceDamageReported` first. It passes that flag to `ConvertReport::DamagedSource`, and it calls `ShortResult` with the output's lengths only when damage was reported. If ffmpeg stays silent, nothing measures the result at all. A file half the expected length, or one with no index, passes as long as ffmpeg exits 0. The check also runs after the output already stands under the destination's name. So a bad result has already replaced the file the user asked for, and a file someone else wrote there meanwhile is gone.

The cheap fix is to call `ShortResult` unconditionally after the fact, but that still lets the bad file take the name first. Instead, the converter should hand the finished result to the job for a check before it renames the file. The check runs on the job's thread, through the task's `ProgressTarget`. It probes the result with `MediaInfo`. If the probe fails, the verdict is "the result cannot be opened". Otherwise the kept streams are compared with what the profile keeps of the source. A damaged source's shorter result is kept and its shortfall is stated. Any other shortfall fails with the bare figures, such as "10.0 of 20.0 s converted", and the file is dropped. `DamageVerdict` can take the result lengths as a function, so the result is probed only once. The same hook can hand back the next free name when the destination has been taken. The job then records that name in `savedAs` and posts a new `STATUS_RENAMED` status, which the progress dialog shows.

Measuring everything risks false failures, and the edge cases are exactly the results that look short but are fine:
- A screen recording with a picture gap and 12 s of sound converts to 12 s of audio.
- A one-frame clip becomes about 0.04 s, and a tenth-of-a-second clip stays 0.1 s.
- A TS joined 1.5 s into a group of pictures loses the pictures before the first key frame, leaving about 18.5 s.
- A profile with `-t 5` keeps 5 s.
- VBR MP3 without a Xing header, and VBR ADTS AAC, have lengths that are only guessed.

These need the comparison to respect what the profile keeps, the dropped lead-in and the guessed lengths. That work is probably in `ConvertReport`.

In these tests, I want tasks filled the way the run dialog fills them. A helper will probe each input with `ProbedRecord` and store `ConvertReport::LengthsOf`. The sources are built with real ffmpeg through a small wrapper. The late-joined TS is made by copying the tail of a whole TS at a 188-byte packet boundary, and I assert that its first video packet is not a key frame. One table test then runs all the look-short cases and expects:
- no failures
- the outputs present under their own names
- durations within 0.6 s of the expected length
- no failed rows

For bad results, I first cut a 20 s TS and a 20 s AVI to half their bytes. Whether ffmpeg reports damage depends on where the cut falls. So the test accepts either outcome, but ties them together: the "source damaged: " prefix must match `job->damaged`, the output must exist only when damaged, and the converted length must lie between 7 and 13 s. To get results that are short or unopenable with exit 0, I put a shell script named ffmpeg first on PATH. It takes the last argument, strips any "file:" prefix, and writes into it either a 10 s clip or junk. Each such run must fail with the exact reason, must not be marked damaged, and must leave no file at the destination. Finally, no ".mv-" temporary file may remain in the directory.

For the taken name, I pause the job once a row reports progress. While it is paused, another converter instance writes into the destination, and I save "mine" under the `_1` name. After resuming, the job's result must land at `clip20_2.mp4`, about 40 s long, with an empty failure and a `STATUS_RENAMED` row. Both other files must be left byte for byte as they were.